Several DockPanel tests start a drag on a docked view the same way, each with its own copy. They find the view's frame on the dock site, press the left mouse button on its grabber, and move the mouse sideways until the frame floats. The copies have to be kept in sync by hand, and a change to how a grabber drag is started means editing every test. I want one shared way to begin a grabber drag on a given view that hands back its frame. The tests should then read as "start a drag, then check what happens".

Today, GrabberDragDocksViewOnTheRight and UserFaultsTwoAShutStatusPanelTakesADropWhileTheBottomPanelIsOpen each call form.DockSite->FindFrame(&moving). They then press on frame->Grabber() at QPoint(10, 8) and move to QPoint(60, 8). UserFaultsADragOntoEachShutPanelIsTakenByThatPanel runs the same press-and-move inside its loop over the four target panels. These are three copies of the same gesture, with the same literal points. I'll fold them into a single test helper, StartGrabberDrag(form, moving), that finds the frame, performs the press and move on its grabber, and returns the frame. Returning the frame lets the first and third tests keep their ASSERT_NE(frame, nullptr) and their frame->Floating() checks without a separate lookup.

One edge case matters for the helper. If FindFrame returns null, the helper must not dereference it to reach Grabber(). It should return nullptr and leave the existing ASSERT_NE to fail cleanly. The ordering also changes: the null check now runs after the drag has been attempted rather than before. So the guard inside the helper is what keeps a missing frame from crashing the test. In the loop test, the frame and grabber are already obtained outside the loop, so the return value can be ignored there, and each iteration just restarts the drag. The helper probably belongs in the fixture or as a file-level function near the top of the test file. Where it lives still needs a look.

The grabber local stays declared in the first and third tests after this. Whether later code in those tests still uses it needs checking, so I don't leave an unused variable behind. The tests' assertions stay the same: the frame floats, it carries the Qt::Tool flag, and the source panel shuts. Those checks now pin down that the helper really produces a floating drag, so it needs no separate test of its own.